The paragraph commands' public handlers have names that describe a click on some widget, not what the handler does: AlignButtonClick, BulletsButtonClick, FormatParaAttributes, Numbering1Click, WordWrap1Click and RightIndent1Click. They are reached from menus, toolbar buttons and tests alike, so names like "Numbering1Click" mislead readers and make the class's interface hard to scan. Give each of these six handlers a lower-camel-case name that says what it does, in line with the rest of the modernised code. Menu text, status tips, shortcuts and behaviour must stay exactly as they are.

ParagraphCommands registers its actions in registerCommands, binding each CommandId to a lambda that calls a member function. These include FormatParagraph, FormatNumbering, ToggleWordWrap, SetRightMargin, the four alignment commands and Bullets. The members those lambdas call are named after a button or numbered menu item being clicked, such as AlignButtonClick(int), BulletsButtonClick(), Numbering1Click(), WordWrap1Click() and RightIndent1Click(). FormatParaAttributes is closer to a description, but it still does not match the command it serves. The names tell a reader nothing about the operation, and the digit suffixes are noise. Now that the commands go through a registry and a CommandId, the handler is no longer tied to one widget at all.

I'll rename them after the command they carry out: alignParagraphs(int tag), toggleBullets(), formatParagraph(), formatNumbering(), toggleWordWrap() and setRightMargin(). Lining the names up with the CommandId names makes registerCommands read as a plain table. I considered folding the bodies into the lambdas and dropping the members, but alignParagraphs and toggleWordWrap carry real logic, including the updatingFormatBar guard and the PlaceRulerMarkers call. The header also documents the tag contract for alignment. Keeping them as named members keeps that contract discoverable and testable. A rename is the smallest step that fixes the readability problem.

Only the names change. alignParagraphs keeps the same mapping the header comment gives: 0 left, 1 right, 2 center, 3 justify, and any other value changes nothing. The registrations keep passing 0, 2, 1 and 3 for AlignLeft, AlignCenter, AlignRight and Justify. Both alignParagraphs and toggleBullets still return early while session_.updatingFormatBar is set, so syncing the buttons to the selection cannot feed back into the document. The action texts and status tips stay character for character, as does the exclusive alignment group and the checkable word-wrap action. ApplyEditorLayout and ApplyDefaultRightMargin already describe what they do, and I'm leaving them alone in this step to keep it focused.

The header declarations have to change with the definitions. Any caller outside this class that uses the old names will stop compiling; the form or another command class might call the alignment or word-wrap handler directly. I need to search the project for each of the six old names before I call this done, and the compiler will flag any I miss.

The paragraph command tests mostly reach these handlers by triggering a CommandId, so they should not depend on the member names. While I'm in that test file, the editor setup calls move from SetText to assignText, which the editor now provides. That is a separate spelling change in the editor's API, and it touches only the fixture setup, not what the tests assert.

The tests should keep pinning down behaviour through the commands, not through the handler names. The alignment buttons should form one group that can be all up, with AlignCenter setting paCenter. Bullets should toggle nmBullet with a positive indent, and the buttons should follow the paragraph at the selection. Word wrap should keep the document and name its state, and the Paragraph and Numbering dialogs should open from their commands with the texts "&Paragraph..." and "&Numbering...". If all of those pass unchanged apart from the setup spelling, the rename has not altered what a user sees.